While the timeline samples fast over a USB link, the converter's latency timer is kept at its smallest. If the converter is closed and opened again, or opened after fast sampling began, the converter now open goes back to slow replies. The closed one also keeps its smallest timer instead of the one it had. Fast sampling should follow whichever converter is open, and each converter should get its timer back before it closes.

Today `FollowPace` creates `fastUsb_` only when it holds none. It keeps that object as long as the pace stays fast, so after `Poll` reopens a gone line by name, `fastUsb_` still refers to the old handle. `Poll` never checks this again. The new converter keeps its default timer. The existing test also accepts that a converter closed meanwhile keeps the smallest timer: the old `FastUsbReplies` could not touch a closed handle and just left it that way.

I'll move the decision into its own `KeepUsbFast` and call it from `FollowPace` and from `Poll` once the line is usable, which covers a converter reopened or opened since the pace was set. A held object is replaced when `Stale()` reports that its converter is not the one the link holds now. I reset before emplacing, so the old object's destructor runs first. Because the close path now restores the timer and clears `before_`, that destructor sends nothing to a closed handle. I don't rebuild it on every poll, because each new object costs a get and a set on the converter.

Since the method runs outside `FollowPace`, its condition is built from `timelineShown_` and `fast_` rather than the local `backToBack`. I believe that matches, but it needs a check. The tests should pin down that the timer is back at its old value after a close, that no call reaches a closed handle, and that a reopened converter gets a fresh fast setting.